When removing a flight from the logbook fails, the index can end up naming a different flight. A retry with the same index can then delete the wrong flight and its IGC file. A failed removal should leave the same flight at the same index, so retrying is harmless. Callers also need to know when the entry is in fact gone, even though the removal reported a problem.

Today `RemoveFlight` commits the shortened logbook first and deletes the IGC file last. If that delete fails and the file is still there, it returns false, but the entry is already gone and every later flight has moved up one index. There is a second trap: `core::CommitFile` can return false after the new logbook is already in place, with only the folder not forced to the device. A bool cannot tell these cases from a true failure, so a caller that retries removes the next flight.

I will delete the IGC file first. A file that is missing already counts as deleted; a path that is still there, such as a directory with that name, keeps the entry. On a retry the same flight is found again, this time with its file missing.

Swapping the order alone does not settle the commit case. So the function will return a three-way result. After a failed commit, the logbook's size decides it: if the size equals (uiCount - 1) × c_uiEntry, the new logbook is in place, so the entry counts as removed but the caller must not remove it again.

`AbstractLoggerIGC::RemoveFlightFromLogbook` should treat everything except "kept" as success.

The early returns that now skip `source.Close()` probably rely on the file's destructor to close it; I should check that.

Tests should pin down three things:
- When the IGC path is a directory, both remaining entries stay and index 0 is still 51HQ0002.
- Under a size limit, the logbook stays byte-identical.
- An out-of-range index reports kept.